On X11 the SDL presenter should use the desktop's logical DPI, the one the desktop is set to, so that the UI scales like other applications on high-DPI or scaled desktops. If that is not what happens today, text and controls come out too small or too large compared with everything else on screen. The order of precedence should be: the DCS_DPI environment variable when it holds a number, then the desktop's Xft.dpi resource, then 96. A DCS_DPI value that is not a number should be ignored. The result should show up the same way in both the horizontal and vertical DPI the platform reports.

The presenter makes its facts available through PlatformFacts(), whose DpiX and DpiY the rest of the UI probably uses to size fonts and metrics. I need to check where those values come from when an SDL presenter opens. I expect they are either a constant or a physical measurement. A physical value, such as one from SDL's display DPI or from the screen's size in millimetres, often does not match the logical scale the user picked, and a constant ignores that scale completely. Desktops publish the logical value as Xft.dpi in the RESOURCE_MANAGER property on the root window. That value is what other toolkits follow, so it is the right source.

DCS_DPI comes first as an explicit override. The resource comes next, and 96 is the last fallback. The override has to parse as a number. Something like "none" falls through to the resource rather than producing zero or some other nonsense DPI. The resource string usually holds several newline-separated entries, such as Xft.antialias before Xft.dpi. The lookup therefore has to find the right key and not just take the first line. The property can also be missing entirely.

The test should pin down each rule through the real X server, not a mock. I'll open a separate Xlib connection and write or delete RESOURCE_MANAGER on the default root window with XChangeProperty or XDeleteProperty. XSync runs after each write so the presenter sees it. I'll also set or unset DCS_DPI for each case. The DPI is probably read when the presenter opens, so each row opens a fresh presenter through testing::OpenSdlPresenter and then checks both DpiX and DpiY. The rows are: no resource and no override gives 96; a resource with another entry ahead of Xft.dpi gives 120; an override beats the resource; an override alone works; and a non-numeric override falls back to the resource. A SCOPED_TRACE names each case. At the end the test deletes the property, unsets the variable and closes the display, so later tests are not affected.

The X headers define macros such as None and Bool that clash with names in other headers. I'll include them last, with a comment saying why. The test skips, as the existing one does, when no SDL presenter can be opened.